The device's xauthority file should hold a cookie entry for its own display only, so that a client using that file never hands the cookie to any other X server. Today the tests can't check this. They need a second Xvfb server that accepts the device's cookie, so they can show a client dialling it sends nothing.

The test display header declares TestDisplay(width, height, device). The constructor always starts Xvfb with -auth set to the shared test authority file, whose cookie comes from TheTestAuthority(). The server therefore only accepts the test program's cookie. To show that a device's file doesn't leak its cookie to another display, I need a server that accepts the device's cookie instead. So I'll add an optional serverAuthority path, defaulting to empty. When it is empty the constructor keeps using the shared file, so existing callers behave exactly as before. When it is given, that file is passed to -auth.

Alongside this, device::WriteAuthorityFile takes a display number, so entries name one display, and the test program's shared file becomes a wildcard entry so every test display still lets it in. The header comment has to describe the new argument. The test should pin down several things: xauth lists exactly one host/unix:N entry; the device's file is refused on the other server; a cookie named for that server's display is accepted there; and DeviceDisplayCookie finds nothing when asked for another display.